The end-to-end playthrough rig can only click the left mouse button and wait for conditions between timer ticks. That is not enough to drive the game the way a player does. It cannot press keys, right-click, or click a named panel wherever it happens to be on screen. It does not record the exit codes screens hand back to the game. It also cannot step the game one frame at a time while holding the game lock.

Tests also skip silently when the game asks for a screen that is not built yet, so real gaps are hidden. They should fail instead.

Right now PlayRig::Tick does all of its work inline. It moves the devices to the next mark of the form's fine timer, at 30, 65 or 100 ms of every 100, and advances both the clock and the timer by that step. It gathers every live NullOutput under outputsLock and renders kFramesPerTick from each. Then it sleeps for 500 microseconds. Click always injects a motion followed by press and release events using kButtonLeft. WaitFor and WaitForEnd return false quietly whenever MissingScreens() is not empty. The playthrough tests pair this with a SkipUntilTheScreensAreIn macro, so a run the game ended for an unbuilt screen is reported as skipped. Those screens are now in place, and the skip only hides real failures.

For input, I'm generalising Click into ClickWith, which takes a button, and adding RightClick on top of it. The log keeps "click x,y" for the left button and writes "right click x,y" otherwise, so existing log expectations still hold. For keys I need a UiEvent that carries both the layout code and the HID usage. A small UsageOf maps them. Codes with bit 30 set already carry their usage. Letters map to 4 onward, '1' to '9' map to 30 onward, '0' maps to 39, and Return, Escape, Backspace, Tab and Space map to 40 through 44. Anything else gets usage 0, which is acceptable for the keys tests use today, but it is an edge to remember. Key injects down and up with a tick after each and logs the usage. Press injects both events with no tick, for use inside a lockstep step.

Clicking by coordinates is fragile. ClickOn waits until a finder returns a TZoRGBPanel whose whole parent chain is visible, then clicks its centre converted with ClientToScreen. Doing this inside WaitFor means the lookup runs against the live form.

For exit codes, I'll wrap the game thread in a TLoggedGameThread that overrides Notify, logs "code N" and forwards the call. makeGameThread returns it in place of CreateGameThread. I should check that CreateGameThread does nothing more than construct a TVLGameThread, or this swap loses behaviour. LogMark and LoggedSince let a test ask whether a line appeared after a given point.

Lockstep is the delicate part. Ordinary ticks race with the game thread, so a step that reads state and presses keys needs the game lock. To do that I split Tick into AdvanceTime and RenderOutputs. Each lockstep tick invokes on the Ui thread and calls TryEnter on GetGameLock, retrying up to kLockAttempts times with short sleeps. If the step is not yet done, it renders outputs and calls WaitSet::Settle while still holding the lock. After that it advances time and polls the form's TicksProduced and TicksConsumed until a new tick has been produced and every produced tick has been consumed. It gives up after 20 seconds or when the game ends. Polling through Invoke also makes sure keys pressed in the step reach the keyboard first. If the lock never comes, or the form is gone, the loop breaks and the call reports a failure with the log tail.

Tests should pin down that the removed skip now surfaces as failures: ExpectCleanEnd should report every entry in MissingScreens. Keyboard and right-click paths should show up in the event log with usage numbers. A lockstep-driven scenario should reach its condition within its tick budget without leaks or ErrLog lines.